The route's plan parser still hands out items as bare integers, with -1 meaning "none". ItemByName returns an int, Want fills an int, and a step's done-item or done-recipe is stored as a number. Every caller then has to turn that number back into an item through a helper, and the "none" case is a magic value that is easy to compare wrongly. The rest of the route is moving to the game's typed item identifier, so the parser and the plan structures should produce and hold typed items too. Parsing should behave exactly as it does now.

Right now ItemByName accepts three spellings of an item. The first is a bare number, checked against 0 and kItemCount. The second is a register name, looked up through story::RegisterNumber. The third is the catalogue name, found by comparing against each ItemName converted from Big5. Every path returns an int, with -1 for no match. Want and the "done item" and "done recipe" branches of ParsePlan use the same shortcut: they assign the result inside the condition and test it with >= 0. The recipe branch also checks that the number is below kGoodsCount. PlanStep::doneNumber and the wants vectors of pairs carry those ints onward. Consumers such as the shopkeeper then wrap them with the route::Item(int) helper.

The number itself isn't the problem. The problem is that "no item" is a sentinel squeezed into the same type as a real item, and the conversion to ItemId happens far from where the name was parsed. I want ItemByName to return std::optional<ItemId>, because parsing can genuinely fail. Stored fields can then use ItemId with kNoItem as their empty state. I could have returned ItemId with kNoItem on failure, which would look like the old -1. But then every caller would have to remember to compare, and the "did it parse" meaning would be lost. An optional makes that check visible at the call site.

Want can no longer assign inside a boolean expression in the same way. It will compute the optional only when there are exactly two arguments, and fail early if there is none. It then stores the item and still requires Number(args[1], count) with count >= 1. The done branches will test ItemByName(args[1]) for truthiness and assign doneItem once the branch is taken. The recipe bound becomes InGoodsRange instead of comparing against kGoodsCount. I need to confirm that InGoodsRange means the same as the old "number below kGoodsCount" test for catalogue items. The numeric path must keep rejecting n < 0 and n >= kItemCount before it calls ItemId::FromNumber. The name-search loop will go over AllItems() instead of 0..kItemCount. I should probably check that AllItems covers the same range in the same order, so the first name match is unchanged.

With the typed field in place, the route::Item helper can go from the header. PlanStep gains doneItem in place of doneNumber, and both wants vectors become pairs of ItemId and int. The header comment should stop promising -1. Shopkeeper::Want, Obtainable, YieldPerBatch, the Kept table and the land-finds table all have to take ItemId. Whoever reads doneNumber or the wants pairs needs updating as well. I should search for the remaining users of Item( and doneNumber.

Tests should pin down a few things. ItemByName must resolve a number, a register name and a catalogue name to the expected ItemId. It must give no value for an out-of-range number or an unknown name. Want must reject a wrong argument count, an unknown item, and a count of zero. "done recipe" must refuse a material that is outside the goods range. The existing shopkeeper tests, changed to pass ItemId directly, should behave as before.